A sender posting a quick burst of messages to a peer gets refusals (ERROR_NOT_ENOUGH_QUOTA) long before the receiver is really behind. Posts should be refused only when the receiver's backlog is near the 10,000-message limit Windows allows. Callers ported from Windows rely on that headroom.

Right now IpcPeer::post sends one datagram with MSG_DONTWAIT. It retries only on EINTR. On EAGAIN it at once reports ERROR_NOT_ENOUGH_QUOTA. The kernel holds only about ten datagrams per receiving socket. So a burst that outruns the receiver's reader thread fails, even though that thread would move everything into the 10,000-deep UI queue within moments. I don't want a blocking send, because a stuck receiver would then hang the sender forever. Instead I keep the non-blocking send, and on EAGAIN or EWOULDBLOCK I poll for POLLOUT until a 20 ms deadline, then retry. I save errno in a local right away, since poll can overwrite it. When the saved value is zero, I set errno to EIO before setLastErrorFromErrno.

The header comments on the class and on post need to state the 20 ms wait. A test should have a sender post 20,000 messages to a receiver whose loop is not running, stopping at the first refusal. It should check that exactly one post is refused and that the number sent is at least kIpcQueueLimit and under kIpcQueueLimit + 100. Once the loop runs, every accepted message should arrive in order.